Branches have no notion of when their business day starts. Every day begins at midnight, so a venue trading past midnight has its late sales counted on the next calendar day. Owners need a per-branch day start, an early-morning local time. A new branch should take the organisation's default unless the request sets its own. Changing a branch's day start must not rewrite history: the day already under way and all earlier days keep the start they opened with, and the new time applies from the next business day.

Right now, create_branch in this handlers file fills in id and org_id and clears the timezone. It then applies the JSON body, checks the fields, and stores the branch. update_branch copies the loaded record, applies the body and checks it. There is nothing about day starts, so a branch inherits nothing from its org. Nothing records which days an edit should affect either. The branch struct is gaining day_starts_at, day_starts_from and previous_day_starts_at, and the org gains a default day start editable through PATCH /orgs/{id}.

On create, I seed b.day_starts_at from the org before apply_json, so an explicit value in the body still wins. After check_fields, I set previous_day_starts_at to the same value, because a new branch has no earlier start. On update, only when day_starts_at actually changes, I compute the cutover with the calendar/business_day.hpp helpers. I take the current time at millisecond precision and parse the new "HH:MM". I derive the rule from the branch as it was before the edit, and ask with_day_start for the next business day it applies from and the start to keep for earlier days. I force the rule's kind to "branch". That way a warehouse's stored setting is treated as what it goes back to, not some warehouse-specific behaviour. I dereference the parsed minutes without a check, relying on check_fields having validated the format already; that needs a look. The branch store has to write the two history columns even though callers can't set them; that is its written() predicate.

Tests should pin down four things. A new branch without day_starts_at gets the org's value, and one with it keeps its own. An unchanged day start leaves the history fields alone. A changed one sets day_starts_from to the next business day and keeps the old start as previous. The contract tests should also check the HH:MM pattern limits.